Each shell test that builds QML pages repeats the same setup. The view-kit test, the kit-pixels test, the theme test and the router test each define their own static slot holding the app's services. Each one builds those services from default install settings and prepares every QML engine by hand. This is copied boilerplate, and the copies can drift apart. I want one shared test-support helper that starts and stops the services for a run and readies an engine the same way in every test. Each test should then say only what it checks.

Today each of these test files has its own anonymous-namespace servicesSlot(), a static unique_ptr<AppServices>, plus a services() accessor that dereferences it. initTestCase fills the slot with make_unique<AppServices>(InstallSettings{}), and cleanupTestCase resets it. Every Page or Gallery constructor calls prepareQmlEngine on its engine and then exposeToQml(engine, services()). That is why each file includes InstallSettings.h, AppServices.h and QmlEngine.h even though no test logic needs them directly. The shared comment "as the start-up creates them" suggests all the files mean the same thing. They repeat it only because nothing shared exists to use instead.

I'll add a support header next to TestEnv, named TestServices.h. It provides test::startServices(), test::stopServices(), test::services() and test::prepareTestEngine(QQmlEngine&). prepareTestEngine covers both engine steps, so the two calls can't come apart and one of them can't be forgotten. I'm keeping explicit start and stop calls in initTestCase and cleanupTestCase instead of building the services lazily on first use. The order matters. The kit-pixels test starts services before it may QSKIP, and its setupTypography runs only after that check. The services must also be torn down before QGuiApplication goes away, not at static destruction, which lazy creation would leave to chance.

Then each file drops the local slot and the three includes and switches every services() call to test::services(). In this file that includes the primary-colour comparison on the "on" button. The theme test also uses notifier and typography through the accessor, and the router test's RouteLog connects to services().router, so those call sites change too. The implementation file has to be added to the test support target in the build. Calling test::services() before start or after stop is a programming error and should assert rather than dereference null.

No new test is needed; the existing suites are the check. The view kit, theme, router and kit pixels tests should pass unchanged, which shows the shared helper creates the same services and engine setup each file had before.